The export benchmark times only the plain "Regions Bank" writer, and it measures its floor by inflating the sheet alone. Three further cases need timing: a single run of group records on one date, an overflowing trailer total, and a writer that keeps review rows. The floor should reflect actual XML tokenising, and wall time should be reported beside CPU time.

Today ReportWorkbookShape controls the record count, the payee count and whether a print-name column appears. The fixture spreads dates over `i % 365` days and uses one fixed amount formula. The only floor helper is inflateSheet, which just inflates the sheet. The only clock is cpuMs. For the new export shapes, the header needs two more knobs: `sameDate`, which puts every check on the first date, and `amountScale`, which multiplies each amount so that a trailer total can overflow. Both defaults keep the current workbook unchanged.

For a fairer floor I am declaring a tokenise pass. It runs expat over the sheet and the shared texts, with handlers that only count. A workbook written with inline texts has no shared texts, so that entry is optional. The function returns 0 on failure, or when no elements are seen. I am also adding a monotonic wallMs so wall time can be reported beside CPU time. A check should confirm that tokeniseWorkbook returns a nonzero value for a generated workbook.